The program can now read cell lists written in UTF-8 or UTF-16, but the user is never told. Saving always writes the list back in Windows-1251, so the user may convert the file without knowing it. When a file being opened turns out to be in an encoding other than Windows-1251, the main window should show an information message, once per file. The message names the file, the encoding found, and says that the list will be saved in Windows-1251.

The read runs in steps driven by CellListReading, and the main window only hears about lines, holds, and the end through `finished`, which leads to cellListReadEnded. The reading side now emits `encodingFound` once, after the first line whose encoding is not Windows-1251. The window has to turn that into a message. I must not open a modal box inside the slot, though. The slot runs within the reader's step, and a modal loop there would stall the read behind the message. So I store the text in a member, m_encodingNotice, and post tellEncodingNotice with a zero-delay single-shot timer. The window's own event loop then shows it.

A short file can finish before that timer fires. For that case cellListReadEnded calls tellEncodingNotice itself, and it does so before it reports the end. The notice therefore comes ahead of any end-of-read or failure message. Taking the text with std::exchange empties it, so whichever caller runs second finds nothing and the notice appears only once. If the window has been closed in the meantime, the isVisible check drops the message. The text needs the file name from m_reading->path() and encodingName() for the encoding. I also need to declare the two new slots and the member.

A test should open a UTF-16 LE file with a BOM and check three things: exactly one information box appears with the expected text, the saved bytes come out in Windows-1251, and a plain Windows-1251 file shows no box.